`updateSlot` checks the format string before it reads the slot. A call whose value already matches the slot is still turned away, and a trace line is written, when the format is one the write would refuse. The slot should be read first. A call whose value is already held should change nothing and trace nothing. The format should be judged only when a write is actually attempted, and the same trace messages as today should appear then. Separately, under the zel variant, a device message should carry a block sized to its text, not the slots' 300.

Today `updateSlot` validates the format before anything else. The parameterised failure cases pin this down: a check called "UpdateWithBadFormat" calls `updateSlot(1, 5.0, "%s")` and expects "Format does not fit the value: %s". So a caller that only wants to keep a slot current gets a refusal and a trace line even when the slot already holds that value. Nothing would have been written anyway. I want the order turned around: read the slot with request 2727, compare, and only on a difference go into the write path that validates the format.

Because of that, the old failed-check entry no longer describes the behaviour. Under the new order its outcome depends on what the fake hub answers for the read, so a table row with a fixed expectation is the wrong shape for it. I am dropping it and writing a dedicated test in the Slots suite. The fake's read answer is set to "level is now 1.50". I use the format "level is now %.2f", which is 17 characters and which the write refuses as too long. Calling with 1.5 should return false and leave the trace empty, because the slot already holds that value.

Calling with 2.5 should return true, since the value differs, and trace "String too long" with the format. Calling with 1.5 and "%s" should also differ, because the format produces different text, and trace "Format does not fit the value: %s". All three calls should issue a read on 2727, so the 2727 requests should number three. None of them should reach request 2726, because each write is refused before it is sent. The test pins the exact trace lines, including their trailing line feeds.

The device-message change is separate. For zel, the block sent with a device message should be the text plus its terminator, not a slot-sized 300 bytes. I will assert this inside the existing test that names the workstation, guarded by `GetParam() == qx::zel`. The sizing code itself needs a look to confirm which buffer it uses today.